When the scale emulator demo starts, label format 1 has no layout parameters, so a client that reads the label layout gets nothing useful back. Every emulated scale should instead start with a plausible 40 mm label layout for that format: goods name on top, price and weight in the middle, barcode below. That way the demo shows realistic label data from the first connection.

Today main builds the scale_emulator from the parsed options and goes straight to setting up the optional control_port and placing goods on the platter. Nothing touches the layouts, so the params block for format 1 probably stays empty or absent, depending on how the emulator initialises state. I want a small helper in the anonymous namespace that fills in that block before the control port opens, so the data is already there when the first client asks. I'd rather put this in the demo entry point than bake it into scale_emulator's defaults, because tests and other users of the emulator may expect empty layouts.

The block is sized with layout_block_size(layout_block::params) and zero-filled. I set only the label length (40), the position byte pairs for goods name, weight, price and barcode, and the barcode height (12). The rest stays zero. I loop over emulator.size() and write through at(i).with_state, so every scale gets the layout under the existing state locking. A test should read back the format 1 params block from any scale and check the size and those specific bytes.